A label list obtained from a labelled data table through GetLabels, or through the current-row cursor, becomes invalid as soon as an append grows the table. Callers that keep such a pointer while rows keep arriving end up reading freed memory. I want each slot's label list to stay at one address for the table's whole life. Its contents may still change when the slot is rewritten, including by ring overwrite. A table declared with a huge slot count must still cost almost nothing until rows arrive, and the header documentation should state the new guarantee.

Today MbrDyaLabels is a std::vector<TLabelList> with one list per allocated slot. Allocate grows it with reserve and resize to the new row count. Whenever that grows capacity, every TLabelList moves. Any pointer returned by GetLabels, or placed in *labels by CopyCurrentRowOut, then dangles. The header admits this: borrowed pointers last only until the next AppendRow or AppendRows. The two AppendRow overloads guard against it by copying or taking over the incoming list first, because it "may live in this table's storage, which may move". That contract is awkward for callers that want to hold on to a cell's labels while the table keeps filling.

Reserving MbrNdxRows lists up front would give stable addresses, but it defeats the lazy growth. A table declared with INT_MAX slots would allocate billions of lists. A per-slot unique_ptr would also be stable, but it costs one heap allocation per row. A std::deque keeps references on growth too, but I don't control its block size, and indexing a slot would go through its own machinery.

I'll use geometrically sized chunks that are added and never moved. Chunk 0 holds slots 0 to 15, and chunk k ≥ 1 holds slots from 16·2^(k−1) up to twice that. ChunkStart(k) gives the first slot of a chunk. ChunkOf(slot) is 0 below 16 and otherwise std::bit_width(slot / 16). Slot 16 then maps to chunk 1, slot 31 stays in chunk 1, and slot 32 maps to chunk 2. The offset inside a chunk is slot minus ChunkStart. So the lookup is a shift and a subtraction, and the chunk count grows only logarithmically. MbrDyaLabels becomes a vector of unique_ptr<TLabelList[]>. Moving the outer vector only moves owning pointers, never the lists themselves.

In Allocate I keep pushing chunks while ChunkStart(size) is below the requested rows. Each new chunk's length is capped so it never runs past MbrNdxRows. That cap keeps the last chunk within the declared slot count: doubling alone could otherwise allocate far more lists than the table can ever hold. Allocate has no shrinking path, so earlier chunks are never touched. Every access site switches to a LabelsAt helper with const and non-const forms: AppendRow, SetRow, GetLabels, SetLabels, ClearLabels, AppendLabel, CopyCurrentRowOut and Clone. Clone writes through clone->LabelsAt for the used slots. That relies on the clone having allocated at least that many rows, which the numeric copy just before it probably already ensures, but I should confirm it.

The staging in AppendRow still matters, for a different reason. The list passed in may be the very list of the slot the ring is about to overwrite. Taking it over first keeps the assignment from clobbering its own source. I'll reword those comments instead of removing the copy. The header needs new Storage and Ownership text. Only the numeric row pointers still move on append, while label lists keep their address and only their contents change. GetLabels' comment and the member's comment should say the same.

The test should fill a table of 5000 slots and record pointers at every power-of-two boundary and at the end of each 16-slot run. After all appends it should confirm that each recorded pointer is unchanged and that slot 0 and the last slot still hold the right rows. Then one more append wraps the ring onto slot 0. The test should check that the address stays put, the content becomes the new list, and the cursor's labels equal GetLabels of the current row. Finally, a table declared with INT_MAX slots must accept appends and keep slot 0's address without a large up-front allocation.